The Join Builder form opens without its own window icon. Its image list, which the table and join views draw from, is empty. The delete-column and connect buttons have no pictures. The form should show the same artwork as the rest of the workbench, so it looks finished and its items are recognisable.

Today the TJoinForm constructor sets up the UI, hides the page control's tab bar, selects the first page and creates the data sets. It never assigns a window icon and never fills ImageList1. Anything that indexes into that list therefore gets nothing. The project already has a central picture layer with vandrel::icon for roles and vandrel::listIcon for numbered entries in a picture list. The main form is moving to that layer as well, so I will use it here rather than loading resources by hand in the form.

In the constructor I set the JoinBuilder role icon and append four entries from PictureList::JoinLists, indices 0 to 3. The loop bound must match the number of entries that list actually defines, which still needs a check. So do the indices the views use into ImageList1. In setUpButtons, btnColDelete gets the Delete icon and BtnConnect gets the Connect icon. A test should check that the window icon is set, that ImageList1 holds four icons after construction, and that neither button's icon is null.